There is no reliable way to time how long the program takes to start up to a usable list. A benchmark needs the program to exit on its own once the contact list has actually been drawn with rows in it, and to announce that on stdout. Without this, startup and list-building speed work cannot be measured or compared between builds.

Today main builds the application and the window, wires the single-instance activation and the Closed→quit connection, starts the session and runs the event loop. Nothing reports when the list first appears with content, so an outside timer can only measure until someone closes the window. I want an opt-in mode switched on by an environment variable. Normal runs must not pay for it, so I check `qEnvironmentVariableIsEmpty` and only then attach a small QObject to the list view. It watches paint events on the viewport, because the viewport is where rows are drawn. A paint with zero items does not count: the window may paint once before the book is loaded, and stopping there would time an empty frame. I also guard with a flag so the probe fires only once.

I don't exit from inside the event filter. That would cut the paint short, so instead I queue a zero-delay singleShot on qApp. It prints "list painted", flushes stdout (output may be a pipe) and calls `QCoreApplication::exit(0)`. The probe's parent is the list, so its lifetime follows the widget. I have to install it before `session.Start`, or the first real paint could be missed. A useful check is that a run with the variable set ends with exit code 0 and prints that line once, while a run without it behaves as before.